The rule that a missing permission callback counts as "allowed" lives in a private helper inside the frame code, so other places that read the same save, load and settings gates have to restate it and can drift. One shared definition is needed so every caller treats an unset gate the same way.

FollowGameSwitches builds a gates byte from three optional std::function<bool()> checks: environment_.saveAllowed, environment_.loadAllowed and environment_.player.settingsAllowed. It tests each through Allowed, a file-local function in the anonymous namespace that returns true when the function is empty or when calling it returns true. Because it is file-local, no other code can reuse it, so any other gate reader would need its own copy. I plan to drop the local helper and call a shared GateOpen instead. I will declare it next to the environment types, probably in a common header, rather than widen the anonymous namespace or copy the helper into each caller.

Its meaning must stay exactly the same: an empty function means the gate is open, and a set function decides the result itself. The rest of FollowGameSwitches stays as it is, including the force path that marks all three bits changed. I still need to check other files for inline copies of the same empty-or-true check and point them at GateOpen. A test should confirm three cases: an unset gate sets its bit, a gate that returns false clears its bit, and a gate that returns true sets it.